A frames effector can only be pointed at a raw hgeAnimation. When it is used on a game object and a script later gives that object a different animation, the old one is deleted and the effector keeps driving a dangling pointer. Scripts need a way to attach the effector to a game object so that it always drives whatever animation the object currently has. Once the effector is moved off the object, it should drive nothing.

Right now Drive attaches the effector to a target and stores the hgeAnimation pointer it is handed. From then on that stored pointer is trusted. A CGameObjectBase owns its animation, and SetAnimation replaces and deletes it, so an effector driving the object's old animation is left with a freed pointer. A test of that path probably surfaces the problem. I want an AttachToGameObject(object) call that drives object->GetAnimation() and remembers the object. It should only remember the object if the effector actually ended up parented to it. A null object should log a warning and do nothing. Calling Drive directly clears the remembered object.

Before SetMode, Play and Update use mAnimation, a private FollowGameObject re-reads the object's current animation. If it has changed, the new one is stopped so it doesn't advance by itself, and it takes over at the frame it is on. If the effector's parent is no longer the remembered object, I drop both the object and the animation. That check only compares pointers and never calls into the object, because the object may already be destroyed. The test should cover several things: the null warning; a reversed start at the last frame; frames stepping by the key time; a swapped animation that gets picked up and stopped while staying on frame 2; and the object being destroyed after the effector has moved, which should leave GetDrivenAnimation null. The script binding also needs the new method.